When a reply fails and an error box stays open, the line monitor still lacks that transaction until the operator closes the box. The failure should appear on the line at once. Request sequences and the CLI runner must still wait until the reply is fully handled.

Today runStep observes the step, runs it through guarded, and only then appends the record to m_trace. A step may hold an error box open, so the trace, and every view fed by it, lags behind what the operator is reading. The fix is to append first and run the step after. That breaks anyone who listens to LineTrace::recorded as "the reply is done". RequestSequence and CliRunner both do. They would send the next request or count failures before the views show the reply.

I do not want to keep recorded's old timing and add a second trace hook. Instead ExchangeEngine gets a transactionHandled(TraceRecord) signal, emitted after guarded returns. Both listeners move to it, and the trace() comment must say that records arrive before handling. A test should check two things. The record is already in the trace while the step runs, and transactionHandled fires once per transaction, after the step. A time-out should probably be covered too.